The scenario parser for lumora-replay lives inside the replay tool's own directory and namespace. The fuzz harnesses under tests/fuzz, and anything else that wants to read or write scenarios, have to reach into the tool's internals to use it. I want the scenario format, meaning the parser, the directive types and the date helpers, to stand on its own as a library that the replay tool and the fuzzers both depend on. Its directive kinds should follow the project's plain enumerator naming. The fuzzers must keep checking exactly what they check today.

The scenario fuzz harness currently includes tools/replay/scenario.h and tools/replay/replay_runner.h. It pulls Directive and DirectiveKind out of the replay namespace. It derives its CheckingSink from replay::TraceSink and calls replay::ParseScenario with replay::Scenario and replay::ParseError. The kinds it tests are spelled kDeviceNone, kClose, kEvent, kTick and kLang. The message program harness leans on the tool in the same way, through replay::DaysFromCivil and replay::Directive. So the test code depends on the tool directory for things that describe the scenario format itself, not the replay tool.

The parser is moving into a scenario directory under the lumora::scenario namespace. The header keeps Directive, Scenario, ParseError, ParseScenario, FormatDirective and the civil-date helpers, and it depends only on base/platform.h. The runner moves under app/replay, and TraceSink now sits directly in lumora, so CheckingSink derives from plain TraceSink. The DirectiveKind enumerators drop their k prefix and become Time, Lang, LangNone, DeviceNone, Event, Tick, Close and so on. In this harness I rewrite the includes, the two using-declarations, the two function signatures and every comparison against a kind.

A cheaper option is to leave the files in place and add a namespace alias from replay to the new name, or to keep the old enumerator names. That keeps compiling, but it leaves tests and any future caller tied to the tool's layout, and the enum stays out of step with the rest of the project. I prefer one clean rename across every caller. The other harness file gets the same treatment in EncodeScenario, and its media_event include now comes from base. Anything else that still includes the old paths will fail to build, which is the signal I want, but I still need to sweep the replay tool's main and its tests.

One subtlety is that FuzzScenario, CheckParsed and CheckReparse each have a variable or parameter named scenario, and the namespace now has the same name. Inside FuzzScenario, after the local scenario is declared, the code still says scenario::ParseError and scenario::ParseScenario. That is fine, because lookup of a name followed by :: considers only namespaces and types, so the variable does not hide the namespace. I keep the names as they are rather than rename the locals. Another point: Directive::IsSetUp compares the kind against DeviceNone with <=, so the enumerators must keep their order during the rename. Time, Lang, LangNone and DeviceNone have to stay first. CheckParsed depends on that through its "device none after a message directive" check.

The TraceSink move also needs a look at its virtual interface. CheckingSink's overrides should still match after the base class changes namespace. I expect no signature change, but I will confirm it in the runner header.

For testing, nothing about behaviour should change. Both fuzz targets must build and replay their existing corpora with no new invariant violations. The parse-error line bounds, the reparse round trip and the per-kind checks in CheckParsed should all hold. The replay tool's own scenario tests should produce byte-identical traces. A good extra check is a seed holding every directive kind that goes through ParseScenario and FormatDirective and back. It would catch any enumerator whose rename changed its position.